The input notice that pops up beside a box after refused typing or pasting can sit over a button in a small dialog. The user then has to wait a few seconds for it to go, or move the focus away. A click on the notice should dismiss it at once and leave the box's text as it is.

Today the notice is a small frameless window that takes no focus. Its eventFilter watches the box and the box's window, and the notice hides when the box loses the focus or its window hides or moves. Otherwise it stays until its timer runs out. Nothing reacts to a click on the notice itself. In a small dialog it can cover a button, and the user cannot press that button until the notice leaves.

I will override mousePressEvent on TInputNotice so that it accepts the event and calls hide(). Acting on the press rather than the release fits how the notice already hides on other events. Accepting the event keeps the press from travelling on. The header comment should say that a click is now one more way the notice goes.

In the test helpers, Notice() has to return a non-const pointer so QTest::mouseClick can be given the notice, and HideNotice can then use Notice() too. The test should click the notice and check that it is no longer shown and that the box's text is unchanged.